When a log file is read into the receive window, frames whose time label is not a valid time of day quietly take the time of the line before. After the file is read, the status line should say how many such labels there were, as tavik-decode's summary does, so a frame's time is never guessed silently.

Today, when a source reports it has finished, ReceiveMenu::source_finished checks that it is the current run and calls stop(). It writes to Text7 only when there is a failure. So after a file is read cleanly, the status line keeps whatever stop() left, probably "Stopped; N frames received", and nothing says that some labels were no time of day. The file source's LabelClock already counts those labels. I plan to expose that count as unusable_labels() on FileSource and to have FileSource say the note itself at the end of the file. That message is overwritten once the menu stops, though. So in source_finished I take the count before stop(), because stop() probably releases source_, and then I set the status line myself.

I only look for the count when the source is a FileSource, using qobject_cast; other sources give zero. A failure message still wins over the note. The note's wording comes from a shared unusable_labels_note so it matches tavik-decode, including the singular form, and it goes through with_archive_problem like the failure text does. The test should read a file with labels 24:00:00 and 23:59:60 and check the exact status text: "Stopped; 3 frames received; 2 time labels were no time of day; their frames took the time of the line before".